The process-name tests are split into two cases that check closely related behaviour. One covers how a process gets and keeps its name across exec. The other, under a separate ProcessTextTest suite, covers log rows keeping the name known when they were added. The wish, matching how the other test files are being tidied, is that related checks sit together in one test case. That case's name should say everything it covers, and every check and expectation should stay exactly as it is.

Today ProcessNamesTest.AProgramStartNamesItsProcessUntilProcSaysOtherwise builds a FakeProc holding pid 12 as "bash" and a ProcessNames over it. It then runs a series of execs, ending with the reused pid 12 named "touch". A separate test, ProcessTextTest.LogRowsTakeTheNameKnownWhenTheyAreAdded, builds its own FakeProc with 4711 as "touch" and its own ProcessNames, and feeds a ChangeLog with events and a status row. It then changes the comm to "rm" and checks that earlier rows still read "touch (4711)". Both tests are about names following a process and staying fixed once used, so they belong in one case.

I move the log check into the end of the first test and rename that test to AProgramStartNamesItsProcessUntilProcSaysOtherwiseAndRowsKeepTheirName, so its name still says what it pins down. In the merged scope, `proc` and `names` already refer to the first test's fixtures, and `names` has state from the exec sequence. So the log part gets its own fixtures under fresh names, `logged` and `known`, rather than reusing the earlier ones. Reusing them would mix pid 12's history into the log check and change what is tested. The lambda `exec` stays in scope but is unused there, which is harmless. A short comment marks where the log check begins, in place of the old test name.

Nothing about ProcessNames or ChangeLog changes, so every EXPECT must keep its exact value. That includes "touch (4711)" for the first row and the rows added after the rename showing the new name. The comm change and the second Note have to go through `logged` and `known`. Otherwise the test would quietly stop exercising the exec case.